In the render tests, the local `ts::SimplePackage` variable that describes the generated test package is named `spec`. The sibling allocation tests use the same pattern. The name is vague and may be confused with other meanings of "spec" in the test suite. The variable should get a clearer, consistent name in every place it appears, so the tests read uniformly. Test behaviour must not change.

Several tests build a `ts::SimplePackage` and pass it to `ts::writeSimplePackage`. Each one sets a few fields on a local named `spec` first: `userTracks`, `options`, `sectionFrames`, and sometimes `clipFrames` or `embed`. This happens in `RenderStaging.ArbitraryLengthsMatchWholeBuffers` and `RenderReset.ReplaysTheSameMix` in this file, and in `RenderAllocation.PcmPackages` elsewhere. The object describes the shape of the package: how many tracks, how many options, how many frames. "Spec" says little about that, and it probably overlaps with other uses of the word. I am renaming the local to `shape` in every such test so they all read the same way.

This is a pure rename. I am not touching the struct or its fields, and I am not adding a helper that builds the package. A helper would hide the per-test numbers, and those numbers are the point of each test. Every field assignment and the `writeSimplePackage(dir, ...)` call must switch to the new name together, or the tests will not compile. I still need to grep for other tests that declare a `SimplePackage` named `spec`, so none is left behind. No new test is needed: the existing assertions must still pass, with identical values fed to the package writer.